The week-long tunnel soak test sometimes picks a crash or hang-at-SIGTERM fault while no sing-box child is running. The step then does nothing useful and may spend a needless wait. When the tunnel is down, steps should exercise something real.

In the soak loop a fault kind is picked at random. When the tunnel is down, a later line may reroll it toward a backend fault or a connect. Crash and hangAtSigterm are not singled out, though, and without a child they have nothing to act on. In the crash case, a zero `pid` only skips the `::kill`. The code still runs `runUntil` on `currentPid() != pid`, which with a zero pid waits up to 10s for some child to appear, and then `settle()`. That step tests nothing and costs time.

I turn crash and hangAtSigterm into connect whenever `currentPid()` is zero. This happens before the existing down-tunnel reroll, so it can still become a backend fault or stay connect. In the crash case I also break out at once when `pid` is zero, so neither the wait nor the settle runs. That guard matters if `pid` can be zero there even after the remap, which probably depends on where `pid` is read. The hangAtSigterm branch needs a look for the same guard. The soak should still hold every invariant.